vtfile can read, check and convert single files, but it has no way to change the same kind of cell across a whole mod. A modder who wants every cell with a given tile, tag or enemy swapped for another tile, tag or enemy has to edit each area by hand. I want a verb, invoked as `replace --mod MODFOLDER`, that finds cells by tile, tag or enemy and rewrites them in every area of the mod. It should also offer a dry run that reports matches without writing anything.

Today the tool's help says it writes a file only where -o names one, and every verb goes through the shared parse(args.mid(1), verb) before acting. A mod-wide replace fits that model poorly. It has its own find options (--find-tile, --find-tag, presumably --find-enemy), its own set options (--tile, --tag, --enemy), a --mod folder and --dry-run. It walks the worlds listed in Worlds.inf and the areas each world's details name, and it writes files in place. Stretching the shared Args struct and parser to cover all of that would crowd every other verb's options. So I let replace read its own options through replaceVerb, declared in the shared header with replaceHelp, and dispatch to it in run() before parse is called. The dispatch sits after the unknown-verb check, so the verb must also be on the known list. verbHelp hands back replaceHelp(), and the top-level help gains a usage line. The opening sentence now admits that replace changes a mod's areas, since that is no longer only where -o names one.

There are several edge cases. Two levels can share one area file, and that file should be changed once. Worlds.inf names may differ in case from the folders. Some areas are unreadable and some are not made yet, and neither should abort the run.

Tests build a two-world mod with mixed areas. They should pin down that the replaced bytes equal a cell-by-cell edit through oLevel, and that --dry-run leaves the folder snapshot byte-identical.